The `ucci` and `uci` engine modes always start at the classic level. A user who wants the strong evaluation has to rely on the GUI sending the Level option after the handshake. Many GUIs never do this, and some cannot be set up to send it. The `search` and `bench` commands already accept `--level classic|strong`, and the engine modes should accept the same flag. The option announced during the handshake should also report the level the engine is actually using as its default, so that the GUI shows the truth and not "classic".

Today `EngineSession` is built from just a protocol and an output stream. Its handshake loops over the static `Options` table and prints the type string of each declaration for its protocol verbatim. The Level entries, both the UCCI `level` and the UCI `Level`, hard-code "type combo default classic var classic var strong". `RunSession` in the CLI rejects any argument at all, so a session can only begin at classic. A GUI that reads the announced default would trust that string, so passing a level into the session is only half the fix. The announcement has to follow the level the session was started with.

I'll give the constructor a `SearchLevel level` parameter that defaults to `SearchLevel::Classic`, which leaves existing callers and tests unchanged, and store it in `level_`. For the announcement, I'd rather keep the `Options` table constexpr and data-only than special-case the Level option in the handshake loop. So I'll put a `{level}` placeholder in the two Level type strings and substitute `SearchLevelName(level_)` when the handshake sends them. Only the first occurrence gets replaced, which is fine because each string contains exactly one. The other options have no placeholder and go out unchanged. I should check that `level_` is the member the setoption path already updates and that search reads. If so, a client that later sets Level still overrides the startup value, and the header comment can say so. I should also check that `SearchLevelName` yields the same lower-case names the combo lists.

On the CLI side, `RunSession` takes `args` by value and pulls the flag out with the existing `TakeLevelOption`. If the flag is malformed or any other argument is left over, it prints a usage message. The command table's help text for `ucci` and `uci` gets the flag too. Tests should pin down three things. The handshake says "default strong" when the session is built at strong and "default classic" otherwise, in both protocols. A session built at strong searches at strong without any setoption. A bad `--level` value makes the CLI return `UsageError`.